The platform test files give their file-local helpers very generic names: a byte-string generator, a URL helper, a PNG builder, a file writer, a key-lookup function and a test key constant. When several test sources end up in one translation unit, these names probably collide or resolve to the wrong helper. Builds then fail, or a call quietly picks up a different file's helper. I want each test file's helpers named specifically enough to be unique across the test suite, so combined builds work. Test behaviour and assertions must stay exactly as they are.

In the session tests, two helpers sit in an anonymous namespace. `bytes(size_t)` builds a deterministic lowercase string of the given length. `url(const std::string&)` wraps `NSURL::URLWithString` and dereferences the result. Nearly every test calls them, either to fill a `TestHTTPServer::Answer` body or to turn `server_.url(...)` into an `NSURL` for `downloadTaskWithURL`, `dataTaskWithRequest` or an `NSURLRequest`. The fixture's own `download` helper uses `url` as well. Other test files follow the same pattern: `png` and `writeFile` in the image tests, `localized` in the side-menu tests, `kTestKey` in the maps-service tests.

An anonymous namespace only keeps a name private to its translation unit. If the build pastes several test sources together, which a unity or jumbo setup would do, all those anonymous namespaces merge into one. Two `bytes` functions with the same signature then become a redefinition error. Worse, a helper with a compatible but different signature could overload silently, and a call would bind to another file's helper. `url` is especially exposed because it is such an obvious name for a helper. I haven't confirmed which exact pairs collide, so the fix should remove the risk for every generic name, not just the one that first fails.

The least intrusive remedy is to give each helper a name tied to its file's subject: `sessionBytes` and `sessionUrl` here, `pngBytes` and `writePngFile` for images, `keyShown` for the side menu, `kMapKey` for the maps service. I considered two alternatives. One is a named per-file namespace, but that changes more structure and every call would need qualifying or a using-declaration. The other is excluding test files from combined builds, which hides the problem instead of fixing it. Plain renames keep the tests readable and leave each body untouched.

The main edge case is completeness. If I miss a call site in a combined build, it may still compile against some other file's `url` or `bytes`. So I must replace every use, including the one inside the fixture's `download` method and the one inside `EXPECT_THROW` in the invalidation test. `server_.url(...)` is a member function of the test server and must keep its name. Only the free helper changes. In the image tests, the parameter named `bytes` in the file writer is a local name and can stay. I should also check whether the longer names push any line past the formatter's width, for example the `NSURLRequest` construction in the name-server test.

Other test files with equally generic file-local helpers probably need the same treatment. After this round it is worth grepping the test directory for names that still repeat across files. The three companion files I'm touching alongside this one cover the names I know about. The function bodies, default arguments and constant values all stay identical, so the generated data is unchanged.

No new test is needed, since nothing about behaviour changes. The existing suite pins the outcome down. Every session test should still pass with the same bodies: 300,000, 200,000, 100,000 and 3,000,000 bytes, with the same drop and hold offsets, and the same expected delegate histories and error lines. The real check is that the suite builds both normally and in the combined configuration without redefinition or ambiguity errors.